Questions of kinds this build cannot render yet (NPS, icon choice, open text) currently show up as unsupported elements typed "pending". They should instead be reported under their real wire type, so that logs, analytics and any diagnostics can tell which question kinds are missing. They should still be shown as unsupported and never block the page.

In makeQuestionViewModel, the visitor over element.value has a dedicated case for NAFUnsupportedElement, which keeps its own id and type. Every other alternative that lacks a specific handler lands in a generic `const auto&` lambda. That lambda builds an NAFUnsupportedElementViewModel with the literal type "pending". As a result, an NPS, icon-choice or open-text question cannot be told apart from any other unfinished kind. The catch-all also means a newly added variant alternative would quietly fall into the same bucket instead of causing a compile error.

I plan to replace the generic lambda with one overload each for NPSQuestion, IconChoiceQuestion and OpenTextQuestion, passing "NPS", "ICON_CHOICE" and "OPEN_TEXT". I assume those are the wire type strings; that needs checking against the parser. With no catch-all left, every other variant alternative needs its own handler, or the visit will fail to compile. I still need to confirm that the handled cases cover the whole variant. A test should build each of the three question kinds and assert that the resulting view model is an unsupported element with the matching id and type string, not "pending".